Interlaced video files play badly. When a file's picture is flagged as interlaced, the reader hands the decoded fields on unchanged, so moving content shows combing on the monitors and in the encoded output. Pictures from such files should be deinterlaced before the rest of the pipeline sees them. Playback must not change in other ways: seeks must not let stale pictures through, and the last pictures of a file must not be lost. Progressive files should behave as they do now. The picture decoder's thread count should also suit the two-core machines the console runs on.

Today `DecodeWorker::Decode` drains the codec and passes every decoded video picture straight to `OnVideoFrame`. Nothing looks at whether the stream is interlaced, so field-based material reaches the rest of the engine as woven frames with combing on motion. The picture decoder is opened with `kVideoDecoderThreads = 0`, which lets FFmpeg pick a thread count from the machine's cores. Under ThreadSanitizer the count is already 1, and that stays as it is.

For the deinterlacing I want a separate object that the worker owns. It stays null for progressive files, so their path through `Decode` is unchanged. In `Open`, once a video decoder exists, I ask the stream's codec parameters whether deinterlacing is wanted. If it is, I build the object with the stream's time base, so output timestamps stay in the units `OnVideoFrame` already expects. I also give it the same thread count as the decoder. I keep this stage inside the decode worker instead of adding it later in the engine: the worker is the only place that knows about seeks and about end of data.

The awkward part is that a deinterlacer holds pictures back. It needs neighbouring fields, so one input can give zero or several outputs. It also keeps state from earlier pictures. That state interacts with seeks in two ways. First, a seek can happen between calls, so pictures from the old position must not be blended with new ones. I record the `seek_serial_` that the buffered content belongs to, and reset the deinterlacer when the serial no longer matches. Second, `OnVideoFrame` can itself cause a seek while the deinterlacer is still producing output for one push. For that case the output callback captures the serial at entry and drops any picture once the serial has moved on. The reset on the next call then throws away whatever is left.

End of data needs care too. When `Decode` is called with a null packet, the codec is drained, but the deinterlacer may still hold the final picture or two. So after draining, and only for video with a null packet and a deinterlacer present, I flush it through the same serial-checked output. Without this, every interlaced file would lose its last frames.

For the thread count, the full-load benchmark on the two-core target gives clear numbers. FFmpeg's own choice of three threads costs the same CPU as two, plus one more decoding context. One thread costs more, because decoding no longer overlaps the rest of the work. So I set 2 in both non-TSan branches and rewrite the comment to say why. Since the deinterlacer takes the same constant, it also runs single-threaded under the sanitizer, which seems right for the same reason.

Tests should check several things. An interlaced sample should come out as pictures with sensible, increasing timestamps. A progressive file should go through `OnVideoFrame` exactly as before, with no deinterlacer built. A seek in the middle of an interlaced file should deliver no picture from before the seek. A seek triggered from inside the output callback should be tested as well, if the harness allows it. Finally, the number of pictures at end of file should match a run without early cutoff, so that a missing flush would show up.